The weapon parameter table is called by a "spec" name: the WeaponSpec type, the weapon_specs array, and `spec` parameters on SelectTarget, AimAtTarget and SwingArmAim. The test helpers also use "spec" in their own sense, for example BoxSpec, whose Box1 helper is described as "a box spec". Code that reads both is easy to misread. The per-weapon data is really one fixed row per weapon type, with row 0 all zero. The aim is for the type, the table and the parameters to be named as rows. Behaviour, data and the stored layout must not change.

Today each weapon's fixed parameters live in a struct holding the lock window for both arms, a keep-lock window for each arm, swing and reach values, flash frames and a shot sound. It is stored 46 bytes at a time in a five-entry table indexed by WeaponType. spec_of picks a row, falling back to row 0 for out-of-range weapons. SelectTarget, AimAtTarget and SwingArmAim each take a reference to one row. The word "spec" clashes with test-side names like BoxSpec, so I am renaming the type to WeaponRow and the table to weapon_rows. The parameters become `weapon_row`, because a bare `row` would be too vague inside functions that also juggle angles and arms.

The rename is mechanical, but it touches every use. That means the header declarations and the extern, the table definition and spec_of, and the field reads inside SelectTarget and AimAtTarget. SwingArmAim's body probably reads the row's fields too, and it needs the same treatment. spec_of keeps its name for now. Renaming it would widen the change to every caller, and it still returns a row, so I'll only change its return type. The Box1 comment in the test helpers is reworded so it no longer says "box spec" for something that isn't a weapon row. Anything else naming WeaponSpec or weapon_specs must be found with a project-wide search, or it will fail to compile. That is the real safety net here.

No values change. The initializer stays the same, and so do the field order and the 46-byte layout comment. The player weapons tests only need their references switched to weapon_rows: the flash frame check, the target selection case, and the aim and swing sequence. The swing sequence expects yaw 5000 to drop by 1820 and then reach 0. Those tests keep pinning the same behaviour, so they passing unchanged after the rename is the check that nothing moved.